When every row of a sorted table is deleted, the list still remembers the sort column. The header also keeps showing the arrow. The next click on that header then continues the old direction instead of starting afresh. An emptied table should drop its sort state completely, so the next click sorts ascending.

Today DeleteAllRows on the list leaves the sort column in place. The existing test even checks that GetSortColumn() still returns 1 after the rows are deleted. That was a deliberate choice to "keep the state", but it leaves a header arrow pointing at data that no longer exists. A later click would then flip the old direction rather than begin ascending. I want emptying the table to reset the list's sort column to -1 and the header's sort column to -1, which removes the arrow, and to set the direction back to ascending.

Sorting an empty table should keep working as it does now. It only sets the state and the header, and the earlier checks of the owner-drawn header column in the same test stay. Only deleting all rows resets. I still need to check that the header's owner-drawn flag for that column is cleared or harmless once the sort column is -1. The test should pin three things after DeleteAllRows: GetSortColumn() on the list returns -1, GetColumnHeader().GetSortColumn() returns -1, and IsSortAscending() is true.